The local proxy turns away every /v1/messages request that does not carry "stream": true. Coding tools leave "stream" out for their quick checks and for the retry after a failed stream, so they get a 400 and show their user nothing useful. When "stream" is absent or null, the request should run as usual and come back as one message object. A failure should come back as the API's error object with a status that fits. A non-200 answer from Ollama should always reach the client as 502, with a long body cut short. Every failure should be logged once with its cause.

Today the messages handler answers 400 with the "Non-streaming requests are not supported" body unless the request table holds "stream" as exactly true. That covers "stream" left out, null, false, a string, a number and an object alike. On the passthrough road, a non-200 answer from Ollama goes back to the client with Ollama's own status and a plain "Ollama error: ..." body. The error body is held up to 64 KiB. Several early failures return without any log line, so when a tool shows only a generic retry, the proxy log does not say what went wrong.

I am narrowing the refusal rather than dropping it. Absent and null now mean "answer whole". An explicit false, a string, a number, an object or an array still get the 400 non-streaming body, and the test table keeps those rows. The old row with a non-string model and no "stream" becomes one with an array for "stream", so it still tests a refusal. For the whole answer, I plan to run the same pipeline that streams and collect what it produces into one message object, rather than ask Ollama for a non-streamed reply. That keeps one translation of Ollama's lines into Anthropic content, so text pieces join ("Hel" + "lo" gives "Hello") and a tool call keeps the empty leading text block, the tool_use block and stop_reason "tool_use". The id, the usage and the stop_sequence null come out the same way they do in the stream.

Errors on the whole-answer road must be JSON error objects with Content-Type application/json, not plain text. A parse failure gives 400 with invalid_request_error. An unreachable Ollama, an Ollama error status or a stream cut before its final line give 502 with server_error. Streaming clients keep the plain-text early errors they have always read. So one helper for early failures decides by the stream flag, and it logs "Request failed with status N: message" before it answers. A stream that breaks partway has no status line to change, so it is logged as "Local passthrough failed: ..." with the same cause that goes to the client.

Passing Ollama's status through is wrong. A 404 on /v1/messages reads to a client as a missing endpoint, not as a failed upstream. A 204 or 304 cannot carry the "Ollama error" body at all. Any status other than 200 therefore becomes 502. The body follows "Ollama error: ", and an empty upstream body simply leaves that prefix with a newline. A long body is cut to 4096 bytes with "... (truncated)". That is far below the old 64 KiB, because this text now also goes into the log.

The network road needs the same treatment: a whole message on success, and error objects with 502 for routing, 529 for no capacity and 504 when the node forwards a timeout. That is why the relay now logs a missing message_stop, unless a read error was already logged, and logs node error frames that it passes through.

The tests should pin down the whole message text exactly, with the id made fixed, for a text answer and for a tool call with "stream": null. They should pin down each error object with its status and its single log line. For the connection-refused case, only the prefix, the suffix and the presence of "connection refused" are checked. A status loop should cover 204, 304, 404, 500 and a 10 KiB body at 503 to check the truncation. In the table of early answers, the Ollama 404 row moves to 502, and only one row should reach Ollama.